Every session checks its buffers against the machine's physical memory, and today each check asks the operating system again. Sessions can be just a few ticks long, so that system call costs a lot beside them. The answer should be looked up once per process and reused.

Right now physical_memory_bytes calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE on every call. It works the product out from those when both macros exist, and it returns 0 when they don't or when the query gives nothing usable. Sessions check their buffers against this figure, and work run in slices, as a desk driving batch members will do, runs many short sessions. So the repeated system call takes up a real share of the time. Physical memory doesn't change while the process runs, so computing it once is enough.

I'll move the sysconf logic unchanged into a helper in an anonymous namespace. The public function will keep a function-local static const set from that helper. That gives thread-safe one-time initialisation with no lock or flag of my own, and the signature and noexcept stay as they are. One edge case: a 0 answer is cached too, which matches what callers already see. A test should check that repeated calls return the same value and that it is nonzero on supported platforms.